The channel configuration's text overrides never reach the language table. The model also reads the channel file from its own folder search instead of through the resource package that the rest of the launcher uses. The model should read the channel file and language texts through the resource package, with the overrides applied. A language switch at runtime should reload skins and texts without a restart. Tests need to be able to drive all of this against a sandbox folder.

Today LoadChannelConfig uses an injectable ResourceReader. When none is set, it probes "resources" and then "assets/resources" under the launcher folder. Reloads go through an opaque resourceReloader_ callback. The model never touches the language table, so channel.textOverrides are parsed and then ignored. My plan is to have the model hold pointers to a ResourcePackage and a LanguageTexts, defaulting to the process-wide instances, and to read the channel file with package_->Read. Passing the package as an object is better than keeping a separate reader hook, because texts_->Load needs the same package anyway.

For the test fixture, I give ModelTest its own ResourcePackage and LanguageTexts. I point the package at the sandbox with SetDiskFolder(dir_), so that with no package open the paths resolve below its "resources" folder. I then hand both to the model through SetResources. Both members must outlive the model. I should check that they are destroyed after model_ or that TearDown resets the model first. Tests should pin down that channel overrides reach the texts, that a broken channel file leaves the earlier link table in place, and that a live language switch reloads the skins.